The manual firmware update keeps its own knowledge of firmware components. It has a private table of loudspeaker file extensions, components and failure messages, a hard-coded check of `.zd` and `.zd2` against the controller's firmware line, and a separate hand-typed pattern string for the file dialog. These copies can disagree with each other and with the rest of the updater. The dialog already offers `*.picbl`, which nothing then accepts. I want the manual update to take its extensions, components and messages from the shared description of components, so that one edit covers every update path. The user-visible behaviour and wording should stay the same.

Today the manual path works from three lists. `updateLoudspeaker` walks `speakerFileKinds`, nine entries in a fixed order, and uploads the first component whose extension matches, printing that entry's failure line. `updateController` reads the platform version, gets the firmware line, and accepts only `.zd` on line 1 or `.zd2` on line 2, always as `FirmwareComponent::ControllerApp`, with "Failed to upload Zelvo Deck firmware". `firmwareFilePatterns` is a literal string that lists `*.picbl`, which neither list handles. The plan and readout code is moving to a shared catalogue of per-component facts in `device/FirmwareCatalogue.h`. So this file is now the one place that still spells everything out by hand.

I'll make the manual path read the same catalogue. Each component's entry carries its manual file kinds: an extension plus a use saying whether it always uploads, uploads only on line 1 or line 2, or is only offered in the dialog. It also carries the manual failure line. A small `takes` decides whether a kind applies, given an optional firmware line. `componentForFile` scans the catalogue, skips entries on the wrong side (controller or loudspeaker), and returns the first entry with a matching, applicable extension. I could have kept a local table and just corrected the pattern string, but then it drifts again the next time a component is added. Folding the line check into the catalogue also removes the controller's special case.

For the dialog, `dialogPatterns` joins every extension in catalogue order, offer-only kinds included. That is probably how `.picbl` stays offered without being uploadable. The order of the patterns may differ from the old literal, which is harmless for a filter. `firmwareFilePatterns` becomes a namespace-scope constant built at static initialisation. I still need to check that `firmwareCatalogue()` is safe to call at that point, for example a function-local static rather than a global in another translation unit.

Edge cases. The controller's platform read must still fail the update on error instead of passing for line 1, and that path stays. A loudspeaker passes no line, so `uploadOnLine1` and `uploadOnLine2` kinds never match for it; those kinds belong to controller entries anyway. Kinds with a null extension are skipped both in matching and in the dialog. An offer-only file reaches the existing "not applicable" or "not for speakers" messages, whose wording stays. Matching used to go in table order. Since `hasExtension` probably compares the whole extension, `.dsp` versus `.dspbl` should not depend on order, but I'll confirm that.

Other changes go with this. The inline "Failed to refresh data" handling becomes `refreshOrSay` with `RefreshFailureLine::failureTextOnly`, the same as the readout and plan code, while the update step uses the console variant. The include moves from `update/FirmwareCatalogue.h` to `device/FirmwareCatalogue.h`. The `<array>` include goes with the old table.

Tests should pin these down:
- Each old extension maps to the same component and the same failure text as before.
- `.zd` is accepted only on line 1 and `.zd2` only on line 2.
- `.picbl` appears in the dialog patterns but is refused as an upload on both the controller and a loudspeaker.
- A controller extension is refused on a loudspeaker and the reverse.
- A failed platform read fails the controller update.
- An interrupted upload adds no failure line.